The caller of `QuadroPrimeiraRocha::preenche()` has no way to tell whether the panel was actually filled. It needs a result that says whether the data was displayed, or that loading failed and the user was already told. With that, the caller can decide what to do next, for example whether to open or close the panel.

Right now `preenche` returns nothing. It calls `leEMostra(le, mostra, avisaFalha(msg))` and drops whatever that returns. So if reading fails, the error dialog appears but the caller can't tell; if nothing happens at all, the caller can't tell that either. I want `preenche` to return a bool that is true when the data was shown, or when a failure was raised and already reported. It should be false only when neither happened. I'm inferring that this is the case where `leEMostra` declines to show, probably a cancelled or superseded read. `leEMostra` seems to give back a bool for "shown", and I'll use that.

A plain `avisaFalha(msg)` handler doesn't record that it ran. So I wrap it in a lambda that sets a local `falhou` flag by reference and then calls `avisaFalha(msg)(e)`, which keeps the message unchanged. The flag is read after `leEMostra` returns. That is only correct if the handler is called synchronously; if it runs later, the flag would be read too soon, so I need to check that. The declaration in the header has to change to `bool`, and every caller needs a look. Tests should cover three cases: a successful read returns true, a read that throws returns true and shows the error, and the not-shown case returns false.